On high-DPI monitors, or when the user sets CORVANE_SCALE, the program's windows come out too small. Its code draws and lays out everything in the system's own 96-dpi coordinates. GDI takes those numbers as raw device pixels, so text, pictures and windows shrink as the pixel density rises. Text drawn with the default font also ignores any scale that CORVANE_SCALE asks for beyond the monitor's DPI. Drawing should come out at the right size: text positions, stretched pictures and the text itself should follow the chosen scale, and match how windows and dialogs are sized.

Today ui_text_out and ui_stretch_dib_bits hand their coordinates straight to TextOutA and StretchDIBits. The callers work in 96-dpi units, so at any scale above 1 everything lands at a fraction of its intended place and size. The window layer is being moved to scale positions and sizes on the way out and unscale rectangles on the way back, using ui_scale_px and ui_unscale_px. The drawing side has to match, or client rects would report 96-dpi sizes while the painting fills only part of the window.

For the stretch call I scale the four destination values and leave the source rectangle alone. The source is in the picture's own pixels, so scaling it would read outside the bits. The text origin gets the same ui_scale_px treatment. The font needs a separate answer. The stock system font already follows the monitor's DPI, so scaling it by the full factor would count the DPI twice. I only grow it by ui_scale_beyond_dpi, the part of the requested scale that the DPI doesn't cover. That is the same split the dialog template uses for font_points. I build that font once, lazily in a static, from the SYSTEM_FONT LOGFONT, with lfHeight and lfWidth scaled by ui_scale_by. When the factor is exactly 1.0, or GetObjectA fails, I return null and leave the DC's font untouched. That keeps the common case as it is now.

Selecting the font into the caller's DC without restoring the previous one is a trade-off. The DC keeps the font afterwards, which is probably harmless for these callers, but it's worth a look. The font is never deleted either. It lives for the whole process, which seems acceptable. The scaled width of 0 stays 0, so the face chooses its own width. Any other place that draws with coordinates, such as fills, lines or invalidation rects, probably needs the same scaling. ui_invalidate_rect in particular still needs checking.

A test should pin down a few things. StretchDIBits should receive scaled destination values and unscaled source values. Text should land at scaled coordinates. When the scale beyond the DPI is 1.0, no font should be selected. When it isn't, the selected font's height should be the system height scaled by that factor.